The GBK lead-byte test is written out by hand in several places: the filesystem pattern-matching code and the archive name restoration each keep their own copy. These copies can drift apart from the text library's rules. GBK byte classification should come from one shared place, so that every caller splits double-byte characters the same way.

In this fs source, a local IsLead checks 0x81–0xFE. Codes and LastSeparator use it together with a bounds check (i + 1 < size) to decide whether to consume two bytes. The text library already has CharLength, and it runs the same test: a lead byte with a following byte gives 2, otherwise 1. So here I can replace the pair of conditions with text::CharLength(gbk, i) == 2 and drop the private helper. The behaviour stays the same, including for a lone lead byte at the end of the string, which is still treated as one character.

The archive names code needs a per-byte lead and trail test, not a length. For that I am exposing IsLeadByte and IsTrailByte from text, taking char. Its IsGbkLead and IsGbkTrail then go away. The fuzzers should probably move to a shared line splitter in the same spirit. Tests should pin down that wildcard matching treats a double-byte character as one '?'. They should also check that a trail byte equal to '\\' does not count as a separator in LastSeparator, and that a trailing lone lead byte is still handled as before.